The page build now splits the front end. A second, lazily loaded script carries screens that are not needed at first paint. The embedded asset table has to carry that file too. Its tests still expect exactly eight files, and nothing checks that the scripts' relative module imports resolve to files that are actually embedded. A broken import would only show up when someone opens the deferred screen. The tests should expect the new table, and they should catch any script that imports a file missing from the table.

Today the table test pins eight files in a fixed order. That order is the Inter font, index.html, the style sheet and others, the icon, the `index-*.js` bundle, and `theme-init.js` last. The test looks each one up with a regex pattern through `key_matching`. The entry-page test checks that index.html loads only files from the table, and in the right order. Nothing looks inside the scripts. A split build adds a `deferred-*.js` file. The bundle reaches it through a dynamic `import("./…")`. The deferred file reaches back into the bundle for shared code through a static `from "./…"`. If the generator leaves that file out of the table, or if a hash differs between the import and the embedded name, the server returns nothing. The page still loads, and the failure appears only when the screen opens.

I'll add a `kDeferred` pattern next to `kBundle` and `kStyleSheet`. I'll append it as the ninth entry in the ordered list, after `theme-init.js`, and rename the test to say nine. The ninth position assumes the generator appends the new file after the existing ones. I still need to confirm that order against the generator. The header comment needs the same updates: nine files, scripts included in the files that name only table entries, and the policy hashes described as belonging to the two entry scripts. The deferred file is imported as a module, so it isn't inline or page-level. It probably needs no hash of its own, but I'll check the policy code before I rely on that.

The new test decompresses both scripts through `files()`. It runs the existing `captures` helper with one pattern that matches `from` or `import(`, optional whitespace, then a quoted `./name` in single, double or backtick quotes. Every capture, prefixed with `/assets/`, must be a table key. Relative specifiers resolve against `/assets/`, which is why the prefix is right. Minifiers may drop the space after `from`, and that's why the whitespace is optional. Bare or absolute specifiers aren't checked, because the bundler shouldn't emit any for local chunks.

Membership alone would pass a build where an import had quietly vanished. So I'll also collect the imports per script and require the exact sets: the bundle imports only the deferred file, and the deferred file imports only the bundle. A third chunk or a missing link then fails loudly. Both keys get `ASSERT_TRUE` first, so a missing file stops the test with a clear message instead of throwing from `at`.